Pasting a puzzle that carries lots of trailing spaces or blank lines gets it refused as "not a puzzle", because every byte, whitespace included, counts against the length limit. Padding like this should be accepted, while text with far too many real characters should still be refused, with the same message.

Today ReadPuzzleText refuses any text whose size exceeds kMostPuzzleTextBytes, which is 16 * 1024, before reading it. The size counts every byte, so a valid 81-cell puzzle followed by 17,000 spaces, or a drawn grid followed by 20,000 newlines, is refused even though whitespace is ignored everywhere else in reading. The fix is to keep two bounds. The byte bound rises to 1024 * 1024 so reading stays short. A separate count of non-whitespace characters, using the existing IsSpace, gets the old 16 * 1024 bound as kMostPuzzleTextCharacters. I would rather do that than simply drop the limit or trim whitespace first, because trimming only the ends would not help with whitespace scattered through the text. Both refusals share one message form, so I'll factor out a TooLong helper. I'll also expose RefuseLongPuzzleText for callers that know the size before reading; any such caller probably needs a look.

The tests should pin down both padded forms reading as the puzzle with its one solution. They should also check that the rows followed by kMostPuzzleTextCharacters dots are refused as NotAPuzzle with "characters; a puzzle needs far fewer". The existing over-bytes case should still hold.